The block queue that carries IQ blocks from the audio callback to the DSP thread, and finished audio blocks back again, still names its operations tb_back, tb_publish, tb_take, tb_front and tb_peek_next. These are the triple buffer's names. Code that uses the queue therefore reads as if it used a triple buffer, which drops older blocks for newer ones. The queue delivers every block in order and drops only when full, so the names mislead. The queue's operations should have names of their own, and every caller and test should use them, with no change in behaviour.

The queue header describes a FIFO with "the same four operations as the triple buffer". It reuses the tb_ prefix for back, publish, take, front, peek_next, and probably for waiting and skip_waiting as well. The audio side uses these in hand_in_block, play_newest_block, next_finished_block, take_finished_block and drop_finished_block. The DSP thread cycle uses them too. At the call site, tb_take(q) on a block_queue cannot be told apart from a triple-buffer take. The two differ where it matters: the queue hands over blocks back to back, and it counts a drop in `dropped` when the producer is a whole queue ahead. The backlog loop in dsp_thread_cycle and the drain loop in play_newest_block rely on that ordering, so the triple-buffer names hide what the code depends on.

I'm giving the queue's template functions a queue_ prefix. Overloading on type already lets the shared names compile, and that is the problem: the reader can't tell which structure is in use. I'm not changing any function body. The full-queue spare slot, the holding/empty logic for queue_front, and the dropped counter all stay as they are. Only the names and the header's comments change. The comment no longer claims the operations match the triple buffer's, since the names now differ.

Every caller has to move together, or the build breaks. That covers this audio file, dsp_thread_cycle, the DSP thread tests, including tb_skip_waiting becoming queue_skip_waiting, and the concurrency test for the audio callback. I should check that any triple-buffer users elsewhere keep their tb_ names, and that nothing else includes the queue header under the old names. The existing tests are the right guard: the torn-block check under concurrency, the serial and gain checks after a take, and the stall test that expects input_backlog_limit + 1 cycles. They should all pass unchanged apart from the renamed calls. No new test is needed for a pure rename.